If the main window is closed and the program is asked to end while the text editor holds unsaved changes, answering Cancel to the save question correctly keeps the editor open. But when the user later closes that editor, even after choosing not to save, the program keeps running with no visible window and has to be killed. Closing the editor in that situation should end the program, and the file on disk should stay untouched because nothing was saved.

Right now the TextEditorWindow constructor sets Qt::WA_QuitOnClose to false. That means the editor never counts as a window that keeps the application alive. Here is the sequence that goes wrong. The main window closes and quit is requested. The editor's unsaved-text question is answered Cancel, so the editor stays open and the end is refused. Later the user closes the editor. Because the editor does not take part in the last-window-closed logic, its closing never ends the program. The event loop then keeps running with nothing on screen.

The simplest fix is to make the editor an ordinary quit-on-close window by setting the attribute to true. While it is open it keeps the program alive, which fits its role of holding unsaved text. When it closes as the last window, the usual last-window-closed quit fires. I could instead call quit explicitly when the editor closes, but that would end the program even while the main window is still open, so I am not doing that. A side effect is that closing the main window while an editor is open no longer ends the program by itself. That seems right, but I still need to check that nothing else depends on the old behaviour.

The test should reproduce the whole sequence. It opens the editor through EditAndWait from a timer, edits the text, closes the main window, and calls quit, with the fake message answers set to Cancel. It then records that the editor is still visible after whatever the ending had queued, switches the answer to No, and closes the editor. It should assert that exec returns 0, with a 10-second fallback exit(3) catching a program that is left running. It should also assert that EditAndWait returned and that the file still holds "old".